Two commands in the wirelink tool ignore the --json flag: `pll` (including with --dry-run) and `ports`. Scripts that drive the tool have to scrape text for them, even though most other commands already print JSON that parses back with documented keys. I want `pll` to report in JSON the chip, bus address, asked frequency, divider, the frequency it actually tunes, the chip's step, the nearest tunable frequency and the bytes of each bus transaction. I want `ports` to report the configured COM mappings, the serial devices and the FTDI cables.

Today `tune` takes a plan for the asked frequency. When the plan misses the frequency, `between_steps` calls `next_step_up` itself and works out locally the step size and which neighbour is nearer. That result goes only into warning text and, with --nearest, into which plan is returned. `execute` then prints the plan as text from the captured bytes. `main` calls `list_ports()` without knowing whether --json was given. So the step and the nearest frequency are not kept anywhere a JSON printer could reach, and `ports` cannot switch format at all.

I will compute the step-up once in `tune` and keep asked, step and nearest together in a small record. `between_steps` will read it instead of working things out again, which keeps the warning and the JSON consistent. `execute` will get the record so it can print JSON from the captured transactions, masking each byte to 0–255. The step is null at the chip's last step, where there is no step up. In `main`, `list_ports` gets `common.json` passed in, and it must build an object with `configured`, `serial` and `ftdi` keys.

The tests join the existing table of commands whose JSON must round-trip. SDA3302 at 145.5M should give divider 2924, tunes 145450000, step 62500, nearest 145512500 and a single five-byte transaction. TBB200 at 145M in mode 1 tunes exactly, with three transactions. For `ports` on a machine with no adapter, the test checks that `configured` matches the WIRELINK_COM environment variables, and that each serial entry has a /dev/tty device and a type of "uart" or "usb". `ftdi` may be an array or null, since libusb may be missing.